The header that declares the grid-cell geometry exposes twenty-nine doubles, g_CellGeom01 through g_CellGeom29, in a single run-on declaration with nothing to say what any of them is. Anyone touching the drawing or hit-testing of a grid cell has to reverse-engineer from the code which number is the task box, which is a link stub and which is the link channel. Each value should be documented where it is declared, together with an overall picture of how a cell is laid out and which values are set per view versus derived. Behaviour must not change.

Right now the header declares all twenty-nine cell-geometry values in one extern statement spread over four lines. The numeric suffixes carry no meaning. The only neighbouring hints are the comments on g_CellWidth and g_CellHeight, which say they are drawing units of one cell. Everything else about these doubles (that they are fractions of a cell, that x runs from the left edge and y from the top, which ones describe the task box and which describe the stubs and the vertical link channel) lives only in the code that computes and uses them. That knowledge is what I want to move into the header.

The obvious alternative is to rename the globals to descriptive names. I am not doing that. The names are shared with every file that defines, derives or reads them, so a rename ripples across the project for no behavioural gain and invites a mismatch between a declaration and its definition. Instead, I split the single statement into one extern double per name, each with a trailing comment. I also add a block comment with a one-line sketch of a cell: left stub (07..08), task box (01..02), box stub (10..11), channel (12..13) and right-edge stub (21..23). Splitting the declarator list this way changes nothing for the compiler, because the types and names stay identical.

The risk is that the comments are wrong. That would be worse than no comments. Before writing them, I need to check each description against the code that assigns the values. In particular, I want to confirm that the first five are the ones set per view and that the rest are computed by what I believe is DeriveCellGeometry. I also need to check the less obvious roles. Value 13 is the channel width, which a crossing spans fully and a diagonal uses half of. Value 14 is the junction height where lanes turn. Values 16, 19 and 24–26 give the junction top and the upper and lower lane extents. Values 27–29 are the text margins, including the name's drop below the first text line. Where a value turns out to be a start coordinate that coincides with an edge, such as 07 being the cell's left edge or 21 the channel's right edge, I say so in the comment, since that is what a reader needs.

Nothing else should need to change, because the definitions elsewhere keep the same names and types. There is no new behaviour to test. The meaningful check is that the project still compiles and links with every definition matching, and that grid rendering looks exactly as it did before.